The C++ sources don't match the project's formatter settings. Long expressions are wrapped earlier than they need to be, constructor initializer lists are split one per line with leading commas, and trivial constructors take four lines. Running the formatter on a clean tree therefore rewrites many files: the unit tests, the main window code, the smoke test and the proxy style. This makes real changes hard to review and trips any format check. I want every source file to already be in the formatter's output form, so that it is a no-op, with no change in behaviour.

Several files are laid out by hand, or by an older set of formatter options. In the unit test file, three kinds of statement break early: the `QFile::copy` call inside `QVERIFY`, the `QTest::addRow` data rows chained with `<<`, and the `QDir(...).entryList(...)` assignment in `unreadableLibraryIsKeptAsideAndReported`. The formatter now lays these out differently. Sometimes it joins what was split. Sometimes, as with two of the `QTest::addRow` rows, it breaks right after the row name and puts the streamed values on the next line. Elsewhere the same thing happens. The `PCRGui` constructor puts `QMainWindow(parent, flags)` and `m_ui(...)` on separate lines, and `IconButtonsStyle` spreads an empty body over several lines. The alert text in `keepUnreadableLibraryAside` and the Xvfb argument list in the smoke test are broken at points the formatter would not choose.

The cause is a mismatch between the checked-in layout and what the formatter produces. The configuration probably allows a wider line and packs initializer lists and short function bodies onto one line. I could hand-edit just the lines a reviewer notices, but that leaves the tree still disagreeing with the tool. The next person to run it would get an unrelated reshuffle mixed into their change. Instead I run the formatter over the whole tree and commit its output as is. That is the only way to guarantee a second run changes nothing.

The work is whitespace only, so the edge cases are about making sure no token moves in a way that matters. String literals must stay intact: the `CYCLORA_SOURCE_DIR "/Example/Example Protocols.plf"` concatenation inside `QStringLiteral`, the YAML byte strings with embedded `\n`, and the ASAN options string. The formatter only breaks between tokens, so these are untouched, but I still read through the `QTest::addRow` rows. In those rows the order of the streamed values has to line up with the columns declared by `QTest::addColumn`, and the values also have to keep their pairing with the row name. A reflow must not appear to drop or add a value. The comment lines in the test data function stay as they are.

Beyond the test file, the same pass touches several other files: the main window source (constructor, `keepUnreadableLibraryAside`, `on_actionSave_triggered`, `on_actionImport_triggered`), the smoke test (`windowName`, `initTestCase`, `init`), and the proxy style class. Whether the formatter configuration itself also needs adjusting still needs a look. The reformatted output only makes sense if it matches the settings the tool actually reads.

No new test is needed, because behaviour does not change. The existing unit and smoke tests should pass exactly as before. What should be pinned down is idempotence: a dry run of the formatter over the tree reports no differences. If the project has a format check, it should pass on this tree.